Grids that edit rows in place let users type into, or tick, the cells of a table's key columns. A stored row is filed under its key, so those cells should never be editable in any grid. The rule should hold on its own, without each grid having to remember it.

Right now each editable model overrides flags and setData straight from DatasetModel. This model marks its tick cells as user-checkable and editable and moves to the row on a check-state change. EditableGridModel allows every column not listed in readOnly_, and the price sheet model allows a fixed set of fields. None of them asks whether the column belongs to the table's key, so a key field can be edited like any other cell. Adding that check to each model would repeat it and leave room for the next grid to skip it.

So DatasetModel keeps flags and setData itself and makes them final. It removes the editable and user-checkable flags, and refuses writes, for key columns. It hands every other cell to new protected virtuals, cellFlags and setCellData, which by default give the base QAbstractTableModel behaviour. isKeyColumn is true only when the dataset is a db::Table and the column is in range, so a non-table dataset never has key columns. Every subclass has to move its overrides to the new names. This one becomes protected, and the others need the same change. Tests should check that a key column stays non-editable and refuses setData even where a subclass would allow it, and that other columns keep their current behaviour.